The per-epoch allocation test already proves that reading epochs, computing satellite positions and computing residuals allocate nothing once the headers are read. It says nothing about the plot records that each epoch also writes. The plot path could allocate on every epoch, for example while formatting epoch lines that list many satellites, and no test would catch it. The plot output of an epoch, with every plot turned on, should allocate nothing in the steady state, just like the rest of the loop. A regression test should pin this down and also confirm that real plot data reaches the files.

The residuals test builds a rig with four stations and excludes satellites 37 through MAXSV so that no orbit warning is written. It then runs 120 epochs at 30-second spacing, calling the epoch reader, svpos and phsres, and checks that the global allocation counter does not move. The plot chain is left out. That chain is initplt to reset the per-epoch values, parmplt to derive the PMR, ionosphere, wide-lane and coverage values from the corrections, and plots to write the records through varplt1 and update the range arrays. Whatever those routines do on the heap goes unmeasured today.

The cost I worry about most is in the epoch line. varplt1 writes the date, time and the satellites of svep that are not excluded. When an epoch has more satellites than fit in SVSPERLINE, those numbers have to go somewhere, and an easy implementation builds a growing string for them. I am making the overflow continue on following lines of up to SVSPERLINE numbers and documenting that at varplt1. The routine that does the writing still needs a look to make sure it formats into fixed storage. I am extending the existing test rather than adding a separate plot test. The plot calls need exactly the state the residuals produce: elev, phscor, rngcor, phsrng, rclk and phsaux. Running the whole chain per epoch is also the only way to measure it under realistic conditions.

plthdr opens the plot files and writes their headers, and that allocates legitimately. So I call it before taking the allocation baseline, which mirrors how header reading is excluded in the observation test. The flags are set to 1 for every plot type (PMR, ionosphere, wide-lane, elevation, coverage, phase and clock) so that no writer is skipped. Inside the loop I call initplt right after the epoch is read and before svpos. I call parmplt after phsres, with the same 10.0 that phsres receives. Then plots runs with gapcnt, a count of 120 and the rig's irec, plus the max/min arrays and the first-epoch and count trackers for the types that have them.

An empty plot run would pass an allocation test trivially, so the test has to show that the plot path actually ran. I check that covmax for the first station, its first satellite and the first series is above zero, which means coverage values were recorded. After the loop I call geodesy::uflushall so that buffered output lands on disk. Then I require the size of pmr.plt, read with std::filesystem::file_size, to exceed 120·2·13·3·8 bytes. That lower bound scales with the epoch count, so a file holding only headers or a handful of records fails. This needs the filesystem header and plots.h in the test.

The existing assertion on elev stays, and so does the zero-difference check on allocations. That check now covers the plot calls as well. The comment at the top of the file and the one above the test should mention plot records alongside positions and residuals.

One case to keep in mind is that orbit warnings would allocate. The exclusion of the high satellite numbers has to stay in place before plthdr, so that no orbit warning is written.